The launcher builds MAME's command line as one flat text and hands that text over to be started, so whatever later splits it decides where each argument ends. A recording named "my take", a home hack's rompath, a gamma value typed with stray blanks, or a set name holding odd characters can reach MAME split wrongly or with quotes left in. I want every launch to pass MAME exactly the arguments the panel means, one per word. The line shown in CommandlineLabel must look exactly as it does today. A launch whose set or recording name cannot be passed cleanly should be refused with a message.

Today every helper in the command line builder returns a QString fragment with a trailing blank, and BuildCommandLine joins the 25 fragments into a single line. The same string serves as the label text and as what gets started. For today's MAME the code quotes some words so they survive a later split: oneWord wraps a file name holding a blank, and the home hack's rompath is written as -rompath "H;roms". That only works if whoever splits the line honours those quotes exactly as we wrote them, and the user's own fields (alternate program, additional parameters, gamma, flicker, beam) go in raw. The argument boundaries are a guess made downstream, not a fact we hold.

So each piece should carry two things: the text as it is shown, unchanged byte for byte, and the list of words it stands for. The builder appends both in order, and the caller can start the program with the first word and the remaining words as its arguments. I prefer this to quoting harder in the text and re-parsing it. Re-parsing would still guess at a boundary we already know, and the displayed line has quirks the tests pin down, such as the classic frameskip piece's extra leading space and two blanks before the gamma value, which I do not want to disturb.

The word rules differ by kind of piece. Table switches like "-vesa -vesamode vesa2b " are our own constants, so splitting on single blanks is exact. A switch with a panel value (gamma, flicker, classic beam) becomes the switch plus one value word, trimmed of blanks and tabs at its ends, so " 1,5" still arrives as one value. Today's beam gives the same trimmed width to both -beam_width_min and -beam_width_max. Text the user types as switches, the alternate program and the additional parameters, is split the way a shell splits plain words, using the splitter programWord already relies on. programWord can then take the first word of the program piece itself instead of repeating the logic. The home hack's rompath and today's recording file become single words without quotes, while the label keeps showing the quotes. Item-data pieces now take the bare switch word ("-soundcard", "-sr") and add the blank themselves.

Edge cases I need to watch: the additional-parameters box ticked with empty text still shows its trailing blank but must add no words. An alternate program whose text splits into nothing leaves programWord empty. Extra switches passed in by callers, such as -record Default, have to arrive already carrying their own words. A game name with a blank shows as-is but stays one word.

Splitting correctly is not enough if a name cannot be passed cleanly at all. So before launching I want a check that returns a message when a set's short name, a hack's parent or hack directory, or a recording name is unusable, and nothing otherwise. It should lean on the validity helpers in the MAME words header.

Callers have to change with the return type. That covers the launcher, the process runner that now receives program and arguments, ROM verification, which builds its commands the same way, and the tests. The builder tests should check that, whenever no field holds quotes, tabs or a blank, the words equal the text split on blanks. They also need explicit cases for quoted rompaths, recording names with blanks, and typed text containing tabs. The launcher tests should compare the started program plus its arguments word by word.